TScheduledEvent is not safe to use across threads. Its timer fires on one thread while Stop or SetSchedule may be called from another, so the schedule, the timer and the next due time can be read and written at the same time. A scheduled event should be stoppable and reschedulable from any thread without data races or deadlocks.

Today TScheduledEvent keeps FSchedule, FTimer, FNext and FComputedAt with no synchronisation. TimerFired checks FTimer and FSchedule, decides whether the event is due, clears FNext and re-arms. Meanwhile Stop frees the timer and resets FNext, and SetSchedule swaps the schedule and re-arms. When these calls come from another thread, they race with that handler. The inline accessors Running, NextFire and Schedule read the same fields unguarded. I'll add one mutable mutex that guards these fields. I'll rename Arm to ArmLocked so it is clear that callers hold the lock, and I'll move the accessors out of line so they can lock.

A single lock around everything would deadlock. FreeTimer, called from another thread, probably waits for a handler that is running now, and that handler needs the lock. So Stop swaps FTimer out under the lock and frees it after releasing it. TimerFired decides "due" under the lock but calls OnScheduleEvent outside it, because the handler may stop or free the event. The existing test asserting exactly 7 parser clients becomes an upper bound, since idle clients may expire under the fast clock. Another test sets FLifetime through ForEach under the list's read lock. Tests should stop an event from another thread while it fires, and check that nothing hangs.